A game whose directory entry is damaged can claim an image past the end of the flash or a save area past the end of the save RAM. Only the command-line slot commands refuse it today. Every job should refuse such a game by the same rule, before anything is read or written, with a message that names the game.

Today's flash check also compares against the cartridge's full capacity. The writer's addresses only reach 32 MB, so on a 64 MB cartridge the upper half is wrongly treated as reachable.

At present the CLI's `PartFits` does the bounds check inline, prints a slot-numbered message to stderr and returns false, which `RunOnSlot` turns into `kExitNoWriter`. The jobs behind `RunOnSlot` do not check for themselves. Its image bound is `GetCartCapacity`, which ignores the writer's address reach. Its save bound multiplies units by `kSaveUnitSize` and compares the result with `kSaveRamBytes`. It also applies the save check even when `saveUnits` is 0.

I want one rule, `CheckGameArea`, next to `ReadCartDirectory`. It returns a `Status` carrying a resource-formatted message, so jobs and CLI can share it. The CLI then drops `PartFits`, and the jobs refuse through a new `kRefused` outcome that the CLI maps to `kExitNoWriter`.

For images, the end is `WritableBytes(capacity)`, or `QZ_ADDRESS_REACH` when the capacity is unknown (0). The sum is taken in 64 bits, so a 65535-block claim cannot overflow. For saves, I compare units against `kSaveRamUnits` directly, and an entry with no save units always passes, whatever its offset.

The resource strings, the `GamePart` type and the header declaration still need adding. Tests should pin these cases: exactly fitting, one past, huge sizes, a 64 MB cartridge reporting a 33554432-byte end, unknown capacity, an image check ignoring the save fields, a save that would wrap, and a zero-unit save. They should check the exact refusal texts.